The classic drawing helpers can draw labels, menu items and menu-bar titles, but not the pieces a toolbar needs. Those are the button frames for flat and non-flat bars, the dithered face of a checked button, etched separators, a drop-down arrow, and disabled pictures that look embossed. Without them the new toolbar control cannot look like a classic Windows toolbar.

Today this header declares only the label, menu item, menu bar title and prefix-stripping helpers. A toolbar control is being added to the common controls, with TBSTYLE_FLAT and TBSTYLE_EX_DRAWDDARROWS. It needs the look of classic tool buttons. I want the drawing in these shared classic helpers, next to MenuItem, rather than inside the toolbar code, so the system-colour logic stays in one place. The frame rule is the core of it. A flat bar draws a thin raised edge under the pointer, or a thin sunken one while the button is down or checked. A bar that is not flat frames every button. A down button gets a sunken edge whatever else holds.

Disabled pictures arrive as a 0xAARRGGBB vector, so the header needs <vector> and <cstdint>. The embossing draws the picture's darker opaque pixels twice: first in the highlight colour offset one pixel, then in the shadow colour. It has to return early for an empty size or a buffer shorter than cx*cy. Tests should check each frame case, the offset of the two passes, that light or transparent pixels vanish, and the centring of the drop-down arrow.